The device pane's buttons don't show their device type's icon. The per-title icon rules in each button's own style sheet apparently fail to take effect, so first-run devices are missing their icons. Each button face should show the correct icon for its type (DVD, Console, TV, BluRay).

Today the form gives each QToolButton its own style sheet. That sheet has a base rule, a hover rule and rules keyed on windowTitle that set qproperty-icon per device type. On the pane these per-title icons apparently don't come through, and every button probably ends up with the same icon or none. I want to move both sheets off the buttons and onto a common ancestor, and have that ancestor's rules drive the icon. For the pane, that ancestor is DeviceScrollWidgetContents. The helper has to append to whatever sheet the holder already has, separated by a blank line, rather than overwrite it. A null holder should be a no-op. The form's buttons then carry empty sheets.

The button unit tests need a holder now, so the fixture styles one and parents each widget into it before polishing. In the pane test, I pin down the first-run outcome. For each of the four rows, both ActiveButton and InactiveButton should report the expected image size from their icon's availableSizes. Each device icon has a distinct size, so this proves the title-based rule was applied.